The shortcut for recognising a refound token by its parent and fact flag is written out twice, in the token memory's entry lookup and in the terminal node's stand-down lookup, each with its own explaining comment. The two copies can drift apart. The rule should live in one shared place that both lookups use.

Today TTokenMemory::FindEntry and TPatternMatchTerminalNode::StandDown each compute the token's parent pointer and whether it has a fact. Each then accepts a candidate when the token has a fact, the candidate has one, and the stored parent equals the token's parent. Only otherwise do they fall back to the full comparison, SameChain in the memory and SamePartialMatch in the terminal node. The argument for why equal identity hashes plus the same parent prove the same match sits only in a comment above FindEntry. The field comment in TActivation merely points to "as a token memory does". That coupling is fragile.

I'll pull the check into one helper, SameExtension, taking the stored parent, the stored fact flag and the token. Both lookups will call it, keeping the full comparison as the fallback. The long justification should probably move to the helper, so the FindEntry comment shrinks and the field comments in TTokenMemory's entry and TActivation point to SameExtension. The helper must keep both fact conditions exactly, so a factless token never matches by parent alone. Tests should check that a refound token with the same parent still hits without loading. They should also check that factless tokens or tokens with different parents still go through the chain comparison.